The run log keeps every step line of the whole run in memory, even after the line has been written to a file. Over a long night the log's memory use keeps growing with no limit. It should hold only the lines that have not reached a file yet. One behaviour must stay: if the open log file is removed during the run, the steps it held still go into the continuation file, so no part of the night's record is lost. Callers that ask whether lines are missing from any file only need a yes or no, not a count.

Today `RunLog` appends each formatted step to `lines_`, and `written_` marks how far the file has got. `fileStart_` records where the current file began in that vector. `Check` uses it: when `files_.Unlinked(file_)` reports the file removed, it rewinds `written_` to `fileStart_`, so the next `Create` rewrites every line of the lost file. That rewind is the only reason the whole history is kept. Apart from it, the lines already written are dead weight.

I'll make the queue a `std::deque<std::string>` of pending lines and pop each line once it is written. To cover removal without keeping history, I can use the fact that an unlinked file's data stay readable through its open descriptor. In `Check`, before `Fail`, I read `/proc/self/fd/<file_>` with `ReadRegularFile`, capped at 64 MiB. I keep the step lines in a `recovered_` string, and `WritePending` writes it as one block into the new file ahead of the pending lines. The obvious alternative, keeping a copy of just the current file's lines, still grows with the size of each file, so it only moves the problem. The `/proc` path is probably Linux-only, which I should check matches where this runs.

Edge cases. The file starts with a header line, and when `tableLine_` is non-empty there is a second one. I skip past one or two CRLFs so the new file's own headers are not repeated. A write that failed partway can leave a cut-off last line, so I stop at the last CRLF and drop anything after it. If the read fails, or there are no whole step lines, I return an empty string and only the pending lines go on. `Open` must clear `recovered_`, and `Create` no longer sets `fileStart_`. After the recovered block is written I set `unsynced_`. `Unwritten()` becomes `HasUnwritten()`, true while either `pending_` or `recovered_` holds anything. `EclipseRun::EndStep` then tests that instead of `> 0`. Other callers still need a look.

Tests should pin down four things. After many appends, memory holds no written lines. After the file is removed, the continuation file holds the old step lines once, without duplicate headers, followed by the new lines. A truncated trailing line is not carried over. `HasUnwritten` is false once everything is written.